Query parameters whose names are percent-encoded (say "pass%77ord") slip past log redaction, because names are matched only as written. Names should be recognised after decoding, with the URL parser's percent-decoding unchanged for its existing callers, so secrets stay hidden however their names are spelled.

Right now the URL parser's header declares its own `percent_decode` in `corvane::net::whatwg`. It replaces every "%" followed by two hex digits with the byte they name and keeps anything else as it is. `is_secret_query_name` in the redaction code compares the raw name, so an encoded spelling of a listed name gets through. The redaction code needs the same decoder. Having it include the whatwg parser header would tie a small utility to the URL parser, and a second copy of the decoder could drift from the first.

So I'm moving the decoder into a shared `util/percent_decode.hpp` under `corvane`. The parser header then pulls it in with `using corvane::percent_decode;`, so callers of `whatwg::percent_decode` build unchanged. The definition in the whatwg source file has to move out as well, or it will clash with the using-declaration. The doc comment probably moves with it. Tests should pin the decoding rules (malformed escapes like "%4" or "%zz" left alone) and check that "pass%77ord=x" is redacted.